Two error-message tests each build the same error context by hand: table "/data/enkat.DAT", index "aika", field "nimi", OS error 5. The duplication means any change to the sample context has to be made twice, and the two copies could drift apart without anyone noticing. The tests should share one definition of that context, and the checked messages should stay exactly as they are.

Both MessagesNameWhatFailed and EveryCodeOfTheTableHasItsMessage declare a TStoreErrorContext and fill Table, Index, Field and OsError with identical values. Each then checks StoreErrorMessage output against strings built from those values, such as "Duplicate key found in the index 'aika' of the table '/data/enkat.DAT'". If one copy of the context were edited, the expected strings in that test would go stale while the other test stayed correct. I'll move the setup into a small free function in the test file that returns the filled context, and have each test bind it to a const local named context.

A gtest fixture class could do the same job. It would mean switching both tests from TEST to TEST_F and adding a class, which is more ceremony than one shared value needs. The tests only read the context, so const is the right binding, and the body of each test stays as it is. No message texts or expectations change, and the tests should pass unchanged.